A RecordGuard always takes the unit locks, even on a thread of a deferring pass where the lines being written belong to that thread alone. That locking is unneeded there and serializes the pass's threads. The guard should skip locking in that case. It should still end open lines on scope exit and keep its writer behaviour unchanged.

Today the RecordGuard constructor sorts its units and locks each unit_lock in ascending order. The destructor walks the units in reverse, ends any open line, and unlocks. Under a deferring pass (units.h), each thread writes its own lines, so the shared unit locks protect nothing. Taking them only makes the threads contend. If some other path on that thread also takes the unit locks, nesting could be a problem, but that still needs a look.

I'll decide once, in the constructor, from deferring(), and store the result in a new locked_ member. The destructor will unlock only if locked_ is set. Calling deferring() again in the destructor is the alternative I'm rejecting: if the state flipped during the guard's lifetime, the unlocks would not match the locks. end_open_line still runs in both cases. The header comment needs updating to say this.

A test should check that a guard on a deferring thread leaves the unit locks free, and that a guard outside one still takes them.